A host stop request is not honoured while a page image is turned or resized. Quarter and half turns at every bit depth, free-angle rotation and fitting into a new size all run to the end even after the host has asked the page's work to stop. On large scans this can take a noticeable time. When a stop is requested during one of these steps, the step should end soon and report that it did not finish. The image should be left as it was, never replaced by a half-drawn result. When no stop is requested, the output must not change.

Today the turn helpers `Quarto_1bit`, `Mezzo_Giro_1bit` and the `Quarti_Byte<BPP>` template return nothing. `Quarti` allocates the target `d` (reusing `riserva` when given), sets its dpi, dispatches on bit depth, and then always swaps `d` into `im` and returns true. Its generic branch for other depths is a plain nested loop over every pixel. `Immagine::Ruota` walks all `H2` target rows with no way out. `Immagine::Adatta` calls `Trasferisci_Adattato` and swaps unconditionally. Nothing in this file looks at the host's stop request, so a stop arriving mid-turn is only noticed after the whole image has been processed.

I'll use the stop facility from `qod/arresto.h`, which the rest of the pipeline uses too. `Arresto_Visto` takes an amount of work, so I pass a rough pixel count for each unit I hand it. It probably polls the host only after enough work has built up, which keeps a per-row check cheap. Each helper checks once per natural unit of its loop: one band of eight source rows in `Quarto_1bit`, weighted `W * 8`; one row in `Mezzo_Giro_1bit`, weighted `W`; one band of 64-row tiles in `Quarti_Byte`, weighted `W * T`; and one target row in `Ruota`, weighted `W2`. Checking per pixel would cost too much, and checking only once per call would not help. The helpers change to return bool, false meaning they were cut short. `Quarti` collects that result in a single `fatto` flag, so all the branches end at one test before the swap.

The generic branch in `Quarti` needs a loop that can stop early. I fold `fatto` into both loop conditions and set it from the stop check at the top of each row. That way the inner loop ends as soon as a stop is seen, and the function reaches the shared `if (!fatto) return false` without an extra exit path.

`Adatta` is a different case. `Trasferisci_Adattato` lives elsewhere and is being taught to return early on a stop, but it stays void. After the call, `Adatta` cannot tell from a return value whether the transfer finished. It has to ask `Arresto_Avvenuto()` directly and skip the swap if a stop happened. The same reasoning probably applies to any other caller of the transfer routines, which still needs a look.

Edge cases: on an early exit `im` keeps its pixels, size and dpi, because the swap is the only thing that touches it. `d`, however, has already been reallocated and partly written. When `d` is the caller's `riserva`, that buffer now holds the new size and partial data. Since it is scratch space this should be acceptable, but callers must not read meaning into it. A false return from these functions now has two causes, allocation failure and a stop. The page driver sorts that out by checking `Arresto_Avvenuto()` after the work and reporting the interrupted outcome, so the error text from the step itself does not matter in that case.

Tests should pin two things. With a stop pending before the call, each path must return false and leave the source image byte-for-byte unchanged with its original size. Those paths are the 1-bit quarter and half turns, the 8/24/32-bit tiles, an odd depth through the generic loop, free rotation and `Adatta`. Without a stop, every depth and each of `quarti` 1, 2 and 3 must produce exactly the same pixels and dpi as before, including widths that are not a multiple of 8 and sizes that are not a multiple of the tile size.